The device-discovery module opens its admin device path with a plain read-only open in two places: the load hook and claim_device. If something other than a character device sits at that path, such as a FIFO, the open can hang the caller. The admin node should only be used when it really is a character device.

Today apinit opens kAdmin only to see whether it exists, then closes it and builds the metanode map. claim_device opens the same path and passes the descriptor to claim_with_admin. Both use open with O_RDONLY | O_CLOEXEC, which accepts any kind of file. A FIFO or other odd file at that path would block, or would be handed to the ioctl path as if it were the device. The sibling vendor module has the same claim_device code. The shared metanode source is gaining ddl_open_admin, which wraps vol_open_kind with S_IFCHR. So I route both call sites here through that helper rather than repeating the flags and file kind in each module.

The failure handling stays as it is. A negative descriptor makes apinit return early and makes claim_device return DDL_NOT_CLAIMED. I should check that this file includes the header declaring ddl_open_admin. A test should place a FIFO and then a regular file at the admin path and confirm that claim_device returns DDL_NOT_CLAIMED without blocking, while a character device still gets claimed.